The sources don't match the project's formatter settings. Several declarations, calls and initializer lists are wrapped at a narrower width than the configured column limit, or run past it. The code should be reflowed to the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the decompress declaration breaks its parameter list earlier than the formatter would. The fillShort and fillByte defaults could share the line with out, and wasShort would go on its own line. Other files show the same drift. Some signatures, like composeLayers, decodeImage and the ByteReader constructor, are wrapped too early. Some statements are too long, such as the inline raw, the out.write call, the uncompress check and the std::min timing line, and those need splitting. The small rgbx/bgrx bodies can fold onto single lines. The cause is probably hand-wrapping done before the formatter config was settled, not any logic problem.

I'll run the project's formatter rather than fix lines by hand, so the result matches exactly what the check expects. Nothing semantic should move. The defaults on decompress (false, 0, nullptr) and every token stay the same, and the doc comments are untouched. The existing tests, such as the Decompressor round-trip and vector tests, should still pass unchanged. That, plus a clean formatter check, is the verification.